The command-line tool works out an element's evaluation error and geometry with its own copy of the triangle and pyramid shape checks (corners on a line, apex in the base plane). That copy can drift from what the rebuild decides. The tool's error codes and corner data should always match the rebuild's verdict for every element.

The rebuild evaluates an element through a function called Geometrie. It sits in an anonymous namespace, fills a TSzenenEingabe and applies the triangle and pyramid checks, returning FehlerDreieckEckenAufGerade or FehlerPyramideSpitzeInGrundflaeche. The tool's AuswertungsFehler repeats this by hand. It calls DreieckAuswerten or PyramideAuswerten, then EckenAufEinerGeraden and SpitzeInGrundflaeche, and for every other element kind it calls Auswerten into a TGeometrie. That is two sources of truth. My fix is to move the function out of the anonymous namespace as ElementGeometrie, declare it in this header with the comment on the shape checks, and pull in view/SzenenElemente.h for TSzenenEingabe. The rebuild and the tool then both call it. Copying the checks more carefully would still leave two places to keep in step.

The tool then reads corners and the apex from g.Ecken and g.Spitze. Vector, plane and line fields come from the scene input's Richtung and Richtung2 instead of TGeometrie's Richtung1. A test should pin down that a degenerate triangle or a flat pyramid gives the same error in the tool as in the rebuild. It should also check that point, vector, plane and line output is unchanged.